The documentation for the VR_TRACK_FILTER pose filter says that a still head stays as still as with the display-time path. Measurements disagree. The comment should give users an accurate picture of the trade-off so they can choose the right tracking path.

The comment above VR_TRACK_FILTER says when to use the pose filter. It gives two cases: raw ultrasonic units, where it roughly halves the error on a moving head, and whole-pose sources with dropouts. It then claims that a still head stays as still as with the display-time path. That claim is too strong. On the simulator, a still head with raw units jitters slightly more under the filter: 0.057 cm against 0.045 cm. For 6D reports without dropouts, the two paths behave alike. The dropout benefit is also stated vaguely, when it can be stated more exactly: about half the worst error after a dropout.

I am rewriting the paragraph to give those figures and to say plainly where the filter does not help. The advice about the noise settings and desk defaults stays as it is. This is a documentation-only fix, and the enum values and their meaning stay unchanged. Any user guide that repeats the "as still" wording probably needs the same correction and still needs a look.